The test that checks that replies arriving after the time-out are taken only by their own commands is flaky in its in-process case. It should run reliably in both the in-process and pseudo-terminal cases, so that a stall in the busy test process cannot make it fail.

Right now each case carries its own time scale. The in-process case shrinks time to 0.2, and the pseudo-terminal case runs at 1.0, and `plat::SetTimeScale` is called inside the loop. At full time the replies come 20 ms after the time-out. Scaled by 0.2, that margin is only a few milliseconds. A scheduling stall in the test process can swallow it, and then the reply lands inside its own try's window. That is correct behaviour, but the late reply the test waits for never comes, so the test fails even though the code is fine.

The simplest fix is to drop the per-case scale entirely and call `SetTimeScale(1.0)` once, before the loop. I also want a comment stating why full time is needed, so nobody shrinks it again to speed things up. The cost is a slightly slower in-process case. The test still has to check the same thing in both modes: a reply that arrives late goes only to the command that sent it.